The `Failure` helper that reports failed conversions is split up. Its struct is declared above `sourceName`, but its `refused` method is defined out of line further down, only because it needs `sourceName`. Readers have to jump around to see one small helper. I want the struct and all its behaviour in one place, with the 8114 messages, TRY_CAST NULLs and other results exactly as they are now.

Right now `Failure` sits at the top of the anonymous namespace. It holds the context, the tryCast and strict flags, and the source type, and its call operator gives NULL for TRY_CAST or the server error otherwise. Only the `refused` member is declared there. Its body comes after `sourceName`, because it builds the 8114 message "Error converting data type X to Y." from `sourceName(from, kind)`. Nothing else forces the split. `sourceName` takes its inputs as arguments and does not use `Failure`, so the order can simply be swapped.

I'll move the whole struct below `sourceName` and write `refused` inline with the same message text. I could forward-declare `sourceName` and keep the struct where it is, but that adds a declaration just to keep an order nobody needs. Moving the struct keeps one definition, with its helper above it. It also has to stay above everything that builds a `Failure`, such as `exactText` and whatever follows, so nothing that uses it ends up above it. Everything stays in the anonymous namespace, so no other file can see the difference. Being implicitly inline changes nothing here. Behaviour should be identical. Tests should still check that a bad cast reports 8114 with the same message, naming the declared type when there is one and the store's kind when there isn't, and that TRY_CAST still returns NULL.